The career grids carry no rules for the rendez-vous de carrière of the classe normale. So nothing can say in which school year a teacher has each one, or which appraisal the hors classe keeps. These rules should be read from each grid's data and checked there, so a bad entry is rejected when the grid loads.

Today CareerGrid holds the grade scales, the hors classe rule and an optional classe exceptionnelle rule. Nothing describes the rendez-vous. I add a per-grid record: a source text and the meetings in career order. Each meeting has an échelon, a window in months measured at 31 August, and a flag for the one whose appraisal counts for the hors classe. Unlike classe_exceptionnelle, the block is required, because every grid has these meetings and a missing block is a data error, not a grid without the rule.

The reader checks that each échelon exists in the classe normale. It also checks that a_mois is exactly de_mois plus twelve, since only a one-year window gives each teacher exactly one school year. The hors classe flag is optional and defaults to false, but if present it must be a boolean. Tests should pin the shipped grid's three meetings and their flags, plus one failure message each for the missing block, a bad échelon, a window that is not a year and a non-boolean flag.